The analysis-stage header mixes naming styles. Some entry points use underscored capitals (Check_Model, Build_System, Add_Springs, Results_Finite, Fail, Report_Analysis_Failure), the rest of the codebase is moving to lower camel case, and one private member has no m_ prefix while its neighbours do. The includes are also out of order, and the comment columns drift from the formatter's layout. I want these names brought into line with the project convention and the header made formatter-clean, with every caller and test updated. Analysis behaviour must not change. This matters so the code reads consistently and formatting checks stop flagging the file.

Today the Epilisi class declares a check that returns an optional refusal text, the assembly stages, a whole-system builder, a finiteness check over displacements, end forces and reactions, and a failure helper that forwards to the free Report_Analysis_Failure. Their spellings vary: the helper names follow an underscore-capital style, Fail is a bare capital, and the private vector holding the DOF map as integers is called dofIndex, while m_user, m_ui, m_nodes and m_elements carry the prefix. The neighbouring files are going through the same cleanup: Compute, Mechanism_Check, Time_Of_Day, Bres_Megista and Extrema_Finite become lower camel case, and so do the report section functions. That leaves this header as the odd one out.

The renames here are mechanical. Check_Model becomes checkModel, Add_Springs becomes addSprings, Build_System becomes buildSystem, Results_Finite becomes resultsFinite, Fail becomes fail, and Report_Analysis_Failure becomes reportAnalysisFailure. The private vector becomes m_dofIndex. mapAt reads that vector inline, so its body must follow the rename, and the definitions in the implementation file must too. The doc comments that mention these names (checkModel in the file's opening note, and the line above fail) need updating so they do not point at names that no longer exist. The public work arrays, such as dofMap, K, Kff and res, keep their names. Tests reach into them directly, and they are data rather than functions, so there is nothing to gain by touching them.

I am deliberately not renaming Element_Geometry, Element_Local_Stiffness, Element_Global_Stiffness, Assemble_Element, Number_DOFs, Partition_Stiffness, Build_Load_Vector, Solve_Equations or Node_Reactions in this pass. The header says each stage is one step of the method and carries its name. Those identifiers read as the step names themselves, so changing them is a separate decision about the method's vocabulary, not a style fix. The helpers I am renaming are glue around the steps, not steps. The same goes for the Epilisi class name and for Run_Analysis and Report_Text elsewhere, which I leave alone here.

For formatting, I move the include of model/AnalysisResults.h after analysis/MathMATRIX.h so the two project includes sort alphabetically, as the other files now sort common/Interaction.h before common/NumberForms.h. The trailing comments on the work arrays lose their wide fixed column, and the one on res now sits right after the declaration, which is how the formatter aligns a block split by a blank-free but different-shape line. The point is that running the formatter on the header produces no further edits.

Callers must change together with the header, or the build breaks. The compute function in the run file already calls checkModel, fail, buildSystem and resultsFinite. Anything else that calls Report_Analysis_Failure probably still needs a search, as do the test sources that exercise the stages one by one. There is no compatibility alias worth keeping. These are internal names, and a stale alias would just preserve the inconsistency.

Because nothing should change at runtime, the tests to pin down are the existing ones, renamed. A model that checkModel rejects should still produce the same refusal text through fail, with the termination time and red line. A model that resultsFinite rejects should still fail with kAnalysisErrorText. mapAt should still return the same global DOF at each position once the numbering stage has run. A full build plus the existing stage tests passing unchanged, apart from the identifiers, is the real acceptance check.